The SI report style writes a result file whose heading gives the coil file and the run date, but the result JSON does not carry either. The report page needs both, and they must match the result file exactly. The JSON under the default style should stay unchanged.

Right now showResultHeadingSi formats the UTC date inline with gmtime_r and strftime, and prints it right after the coil file path. resultJson builds the document from coils, settings and the optional base and baselines, but it never includes the date or the coil file. If I simply call time() a second time when writing the JSON, the seconds could differ from the result file. So I will move the date into one function that computes it once on first call, holds it in a function-local static, and returns it. The heading and the JSON both read from that. The two members go into the JSON only when chosenReportStyle() is si, so the older style's JSON stays as it was.

Tests need to pin both sides. The example test should check that the JSON's date equals the text after the result file's "Date: " line, and that coil_file names "coils-example.txt". The test for running without the new settings should assert that neither "date" nor "coil_file" appears in the JSON.